When a Wayland output has a fractional-scale preference but no xdg-output, the probe reports a frame size and a scale that do not match the mode. A 2880×1800 panel preferred at 1.5 should report 1920×1200 at 1.5. Instead, the frame comes from the integer wl_output.scale, which gives a size no output really has. Frame and scale should always agree on the output's mode.

Right now logical_size gives the frame and output_scale gives the factor, and the two are computed apart. output_scale takes the preference in 120ths when there is one. Without an xdg-output, the logical size comes from the mode divided by the integer wl_output.scale, so 2880×1800 with scale 2 gives 1440×900, while the preference says 1.5. I will replace output_scale with one function, measure, which returns the size and scale together as a Frame. When a preference exists and there is no xdg-output, measure divides the laid-out mode by the preferred scale and rounds the result. If an xdg-output exists, its logical size is the compositor's own value and stays. A preference so far off that the rounded size falls below 1 or above INT32_MAX also falls back to the logical size. Every other path keeps the old scale rules.

measure assumes the output is usable, so the test for the nullopt cases should check only logical_size. The usable cases should compare frame.size and frame.scale. The new case to pin down is 2880×1800 with integer scale 2 and a preference of 180, which should give 1920×1200 at 1.5. The callers of output_scale probably still need a look so they use the frame's size.